The run reports say nothing about how a scan or erase actually reached the device, so a user cannot tell which transfer path was used. The JSON and text reports should say how the walk reached the device, matching the new row on the result page. This helps when comparing runs or diagnosing one.

Today `reportRunJson` fills `doc["result"]` with the run's fields, plus `latency` only for extended runs. `reportRunText` prints the stop note, the latency for extended runs, then the verification or the skipped message. Neither report carries the transfer engine. `RunService::afterRun` now copies `values.transferEngine()` into `RunOutcome::transfers` and adds a "Transfers" row to the HTML page. So the reports here only need to read `result.transfers`.

The string is empty when no walk ran. In JSON I emit `transfers` whenever a result exists and write null when the string is empty, so consumers get a stable key rather than one that comes and goes. In text I print a "  Transfers: …" line only when the string is non-empty, right after latency and before verification. That mirrors how the page skips the row. Tests should pin three things: a null JSON value when empty, the engine string when set, and the text line being absent or present.